A straight line shape, defined by two endpoints, can only be built inside the VML story reader today. Other code that needs a line, such as automation or other importers, would have to repeat that geometry. We want one shared way to turn two points into a correctly placed and flipped line shape.

Today StoryReader::readLine builds the Shape inline. It sets type kShapeLine and places left and top at the smaller of each coordinate pair. Width and height (and their natural counterparts) become the absolute differences, lockAspectRatio is turned off, and flipHorizontal and flipVertical are set when the line runs leftward or upward. That logic belongs with the Shape type rather than with one reader. So I am moving it into an inline helper, lineShape(x1, y1, x2, y2), in the header that declares Shape. The header then needs <algorithm> and <cmath> for std::min and std::fabs.

The helper keeps exactly the same fields and semantics, and readLine simply calls it. readLine still applies strokeweight and the paragraph start itself, because those depend on the source format. Edge cases worth pinning in a test are a zero-length or axis-aligned line (zero width or height, no flip along that axis) and each of the four drawing directions. For each case the test should check that left and top are the minimum and that the flips match the direction.